Saving settings writes each group on its own. The cameras are written in one batch and the controller settings in another, so the settings dialog cannot commit everything it changed as one write with one result. Inside the camera batch every individual write result is thrown away by hand, and the code relies on a comment to say why. I want camera settings, including the camera user, to be writable as part of a larger batch that the caller opens, with the outcome reported once for the whole batch. Existing callers that write only cameras or only the user must keep working as they do now.

Today `WriteCameras` opens its own `ini.Update` and calls `WriteCamera` and `EraseCamera` inside it. Every helper takes a `TIniFile&`. Each `Put` returns a `TWriteResult`, and inside the batch that result is dropped with `(void)`, because only the batch's own result means anything. `WriteCameraUser` is different: it is a standalone entry point and returns `Put`'s result directly. That is why `WriteCamera` calls it and casts away what it returns. The controller settings follow the same pattern with their own `ini.Update`. A caller that wants cameras and controller settings in one write therefore has to nest `Update` calls, which is awkward at best.

The fix is to write through a batch object rather than the raw ini file. The batch offers writes that return nothing and gives read-only access to the ini through `Ini()`, so no helper can discard a result by accident. `Put` reads the current value through `batch.Ini()` and skips the write when the value already matches, which keeps that line's bytes as they are. The camera helpers take a `TSettingsBatch&`, and `WriteCameras` gains a `TSettingsBatch&` overload. The `TIniFile&` overload stays and just wraps it in `WriteBatch`, so its callers don't change. I could keep `TIniFile&` everywhere and let callers nest `Update`, but that keeps the `(void)` casts and the comment that explains them, and the type would still allow a write whose result gets lost.

The camera-user logic has to exist in one place. I'll pull it into `PutCameraUser`, which takes the batch. It skips the write when the user is empty and the login section has no keys. `WriteCamera` calls it directly, and `WriteCameraUser` becomes a `WriteBatch` around it. The standalone call now goes through a batch as well, so its result comes from the batch. Whether a one-key batch saves exactly as the direct write did still needs a look in `TIniFile::Update`.

While I'm here I'll derive the section names from the new `Settings` section constants instead of borrowing `Settings::CameraHost.Section` and friends. For camera N, the suffix is the part of `LoginSection` or `PictureSection` after `CameraSection`. That means camera 2 still gets "camera2.login" and "camera2.picture", and camera 1 gets the plain names.

The edge cases stay as they are now. Camera 1's name is written only if it is non-empty or the key already exists. The picture follows the same rule. A more-preset that no longer exists only has its existing keys emptied, never its section created. More-preset sections are erased only when they have keys. The erase loop starts at `std::max(count + 1, 2)`, so camera 1 is never erased. One thing to check is whether reads through `batch.Ini()` during a batch see earlier writes from the same batch. The skip-if-equal check depends on that, for example when the user key is written twice.

Tests should pin down the following. Writing cameras through the ini overload gives the same file as before. A key whose value is unchanged keeps its original bytes. An empty user with no login section writes nothing. Cameras above the written count, starting from camera 2, have their sections removed. Section names for camera 2 come out as "camera2", "camera2.login" and "camera2.picture". Cameras and controller settings written in one `WriteBatch` come out as a single update with a single result. The controller code and the settings dialog probably need matching batch overloads so the dialog can put them together.